When a date range is reported without the day cache, each day's summaries are already checked for freshness ahead of time on worker threads. The calling thread then stats the same table files again and reads every summary itself. That is wasted work on long ranges. Worse, the summary it reads may not be the file whose identity and modification time were checked. The run should use the summaries found fresh ahead of time, exactly as they were checked. Days whose bills changed after their summary was written must still count those bills, in read-only runs and in ordinary ones.

Today `TReport::runDay`, off the cache path, loops over `paths()` and calls `readSummary(path, day, groups)` for each one. The ahead state is used only to decide whether the cache applies. `TDayCacheReader::check` builds the freshness stamp through `appendIdentity`, which runs `::stat` on the summary by name. So the identity that makes a day fresh and the bytes later parsed come from two separate looks at the path. Between them the file can be rewritten or replaced, and every fresh day pays for a second stat and a read on the calling thread.

I want the reader itself to take over the summary read. With a new `Extra::ReadSummaries` mode passed to the constructor and to `check`, a worker opens each summary once under the shared lock and runs `fstat` on that handle. It builds the identity line from that stat through a new `appendIdentity` overload that takes a `struct stat`, then reads the rest of the file. The bytes are stored by data path in `summaryBytes`. I could stat by name first and read afterwards, but that keeps the gap I am trying to close. The lock retry is kept to a single try. If the file is locked elsewhere or missing, the code falls back to the plain identity by name and leaves the bytes empty. A failed read, or a read whose size differs from `st_size`, also clears the bytes. Empty bytes always mean the caller reads the file the usual way, which `QList::value(i)` yields naturally.

`runDay` then passes a fresh flag and those bytes to `readSummary`, so its signature and body need a matching change. Some helpers in the report file, such as `engineStamp` and `cacheFile`, are moving out, and I still need to check where they end up. The test should change bills on two days after their summaries were written. It should then check that a read-only run counts those bills and leaves the stale summary's modification time alone, that an ordinary run rebuilds the summary, and that both runs match a run made from no summaries at all and the later runs that read the rebuilt summaries.